When the scale table is edited in its window and a channel's range narrows, the scan parameter form still holds values that the old range allowed. Examples are a lift height beyond Z's new span, a feedback setpoint beyond its input's range, a Kelvin reference, or an amplitude setpoint. The controller, the edits, the settings and the parameter file then disagree. After a scale reload, these values should be limited again just as they are on Enter.

Right now ScalesReloaded re-applies the range edit through Edit3KeyPress and refreshes the units. It does not touch the feedback words, the Kelvin reference, the amplitude setpoint or the lift height, even though each of these is scaled and limited by a channel range. I want one follow-up step after a reload. It rebuilds the words with UpdateFeedback, which presumably clamps as on Enter, and then shows the feedback, Kelvin and amplitude parameters again. Only the values that actually changed get written back: the setpoint, the Ki it scales (under Edit5Key for the active mode), and KelvinRef. A reload that narrows nothing should leave the stored settings alone. The setpoint mirror into Edit21 has to follow.

The lift height belongs to the level page, so that page needs a ReapplyFlyHeight. It re-runs SetFlyHeight on the applied value and shows and stores the result only if it changed. The test should narrow Z exactly to the height (it stays), then one digit below (it is clamped), then widen Z (nothing changes). It should check the edit, the settings, the moves and the parameter file. It should also check that the setpoint is limited to its input's range.